At 96 dpi a cell's edit box on the Windows front end hides the first character of a label. The box's usual margins plus the caret leave too little room for seven average characters, and the effect is seen under Wine. The two front ends also turn the twip grid into pixels differently. Windows rounds with MulDiv, while the Qt window truncates each size, so the two can disagree by a pixel. I want every label shown whole in its cell at every resolution, without moving or resizing the grid. I also want both front ends to place controls by one shared, rounded rule.

The layout header converts twips to pixels with `Px`, which divides by `kTwipsPerPixel` (15) and truncates. The Qt form applies it to left, top, width and height separately. The Windows front end has its own `TwipsToPixels` built on MulDiv, which rounds, and builds a control's RECT from the scaled edges. So the two toolkits use different arithmetic for the same grid. Truncating each size independently can also open or close a one-pixel gap between neighbouring cells, because their lines 1 and 2 overlap by design.

I am moving the conversion into the layout header as a single rule. `TwipsToPixels(twips, dpi)` rounds half away from zero, as MulDiv does, and uses 64-bit arithmetic so large values do not overflow. `ToPixels` scales the edges rather than the size and returns a `PixelRect`. `kStandardDpi` (96) replaces the Windows-only default and gives Qt its device-independent resolution, since Qt scales for the screen itself. Both front ends then call these, and `Px` and `kTwipsPerPixel` go away.

The hidden first character is a separate cause. The cell's width is fixed, but the toolkit's text margins eat into it. I don't want to widen cells and break the layout, so I narrow only the margins. `CellTextMargins(text_room, average_char_width, usual)` keeps the usual margins when a label of `kFieldWidth` average characters plus one pixel for the caret fits. Otherwise it gives up the shortfall, splitting what is left with the left side taking the floor half, each side capped at its usual value and never below zero. The front ends have to measure the room themselves. Qt also needs its frame width and the two pixels QLineEdit keeps internally. Each front end then applies the result.

The tests should pin down the rounding at 96, 120, 144 and 192 dpi for the client size, plus a mid value such as 855 twips, and zero. They should check that a cell's lines 1 and 2 keep their overlap at 96 and 144 dpi. For the margins they should cover several cases: usual margins when things fit, a partial cut where everything fits but the caret, a cut to zero or one pixel, and no margins when there is no room at all.